The host protocol messages are still spelled out by hand wherever a client needs them. This view file builds the detach control message and the resize payload as literal JSON strings, and the admin terminal and the history paging do the same elsewhere. Each place has to be kept in step with the protocol. Every client should send the same protocol texts from a single shared definition.

Right now `arreter_vue` sends a file-local `DETACHEMENT` constant, `{"action":"detach"}`, on the CONTROL frame. `redimensionner` builds `{"cols":N,"rows":M}` by concatenating `std::to_string` results before sending it as a RESIZE frame. Other clients build the same payloads on their own. The admin terminal has its own `charge_taille`, and the pump sends its own inline resync action string. Any drift in field names would break only one client, without anyone noticing. The other clients are moving to the shared client_hote helpers, so this file should use `texte_action` and `texte_taille` from `messages_hote.h` and drop the local constant. I am not adding yet another local helper.

The bounds check in `redimensionner` stays in front of the send, so only valid sizes (2 to 1000 columns, 1 to 1000 rows) reach the builder. The bytes on the wire should not change. A test should pin down that detach still sends exactly `{"action":"detach"}` and that a resize to given columns and rows produces `{"cols":…,"rows":…}` with the same field order and no extra spaces.